On short float signals, where the step-size estimates often miss and compress_bounded_stored falls back to searching the whole space, the corrections it records can come from a decode other than the one the emitted stream produces. After decompress_with_trailer, samples may then exceed the requested max_error, or the trailer may report an error that doesn't match the decoded data. Both must hold exactly.

As far as I can tell, compress_bounded_stored works out corrections against a reconstruction. When the fallback search over the whole space runs, that reconstruction is probably taken from a candidate or an earlier pass, not from decoding the stream that is finally written. If the two differ, a sample can end up outside the bound after decompress_with_trailer, and the max_error recorded in the trailer describes a signal nobody gets back. The fix is to compute the corrections, and the reported error, from a decode of the exact stream being returned. That is cheaper to reason about than trying to make every search candidate's decode match bit for bit. The error the trailer records should be the real maximum over the decoded samples. Where no stream can meet the bound, the right answer is a BoundUnreachable error, not a stream that quietly breaks it.

The test should use lengths 3, 17, 64 and 300, with a blocky pattern that jumps between ±4 every eight samples, and bounds 0.2, 0.02 and 1e-4. For each case I decode the stream and check that the largest absolute error is within the bound. I also check that the trailer's target max_error equals that largest error exactly, not just that it stays under the bound. If the compressor declines, the error kind must be BoundUnreachable.